The image editor should open right away, however many pictures it is given. It should list every picture in its thumbnail strip straight off, with the first one current, and fill in the thumbnails as they are read. Slow or blocked files must not hold back the window. The strip should also mark the picture on the canvas with a red frame, keep every thumbnail in its true colours with no selection tint, and show each file name in full, even long or Chinese ones. Today a large batch or a slow file can delay the editor, and long names are hard to tell apart.

I don't yet trust how TFrmImgProc fills its strip. It probably decodes each file's thumbnail before the window appears, during construction or the first show. If so, twenty large pictures, or one file that is slow to read, keep the user staring at nothing. The strip probably also relies on the item view's default look: a selection tint over the current thumbnail and captions elided to fit the cell. With camera names like "IMG_20240101_080000_0001_导入的照片.jpg" the part that tells pictures apart is what gets cut. I need to confirm both points in the editor and its strip before changing anything.

What I want is an editor that builds its list at once and reads thumbnails afterwards, off the GUI thread. The model should report all rows immediately, with currentFile() at the first file, and each DecorationRole value should appear when its picture has been read. Painting should draw a red frame around the current cell, leave the picture's pixels alone, and lay out captions so the whole name is drawn. That probably means a strip for the editor with its own delegate, rather than more tweaks to the shared thumbnail model. The workstation's ThumbStrip and ThumbStripModel tests must keep passing.

To prove the editor doesn't wait, a plain slow file is too weak a test, because timing can't show that nothing blocked. Named pipes work better: a read on a FIFO blocks until someone writes. I make the first file a real JPEG and the other nineteen FIFOs. A feeder thread holds them back until the test releases it after the window is exposed. If the editor reads them synchronously, the constructor or the expose wait blocks. After five seconds the feeder gives up waiting and feeds the pipes, so the editor can finish. The madeFirst and shownFirst flags record whether construction and exposure finished before the feeder let go. A holder object releases the semaphore and joins the thread in its destructor, so a failing QVERIFY can't leave the thread running.

The feeder must cope with readers arriving in any order. Opening a FIFO for writing with O_NONBLOCK fails until a reader has it open, so the feeder loops over the remaining names with a short sleep. Once an open succeeds it clears the flag and writes the whole JPEG. After release I wait up to ten seconds for row 19's thumbnail to be 133 by 100, which is what a 320 by 240 picture should come to.

For the look, reading pixels is enough for the colours. Three 400 by 300 mid-grey JPEGs should each fill at least three quarters of a 133 by 99 area with grey within 6 of 128. Only the row chosen by selectThumbnail(1) should hold red pixels, at least a three-pixel frame's worth, and the other rows none. Before grabbing I wait until row 2 has a thumbnail, accepting either a QImage or a QIcon so the test doesn't depend on which one the model returns.

Captions are harder, since a screenshot can't show whether text was elided. I plan a small QPaintDevice whose paint engine collects the text of every drawTextItem, render the viewport into it, and check that each full file name appears. This catches eliding without depending on fonts or pixels.